Opening an image file for programming can hang indefinitely when the path names a FIFO with no writer. A device such as /dev/zero, even when reached through a symbolic link, gives a file that never ends, and a directory opens without complaint only to fail later. Only regular files should be accepted. A refusal should come with a readable reason so the caller can tell the user why the file was rejected.

Today PosixFileSystem::openForReading calls open with O_RDONLY | O_CLOEXEC in an EINTR retry loop and wraps any descriptor it gets in a PosixRecordFile. It never checks what kind of file the descriptor refers to. A FIFO blocks in open until some writer appears. A character device like /dev/zero opens fine and then feeds data forever. A directory opens and only fails once reading starts, and the existing test accepts that. When open fails, the caller gets nullptr and the errno is lost.

I will add a free function OpenRecordFile that returns the file together with a problem string. The problem is the system's message for errno, or "is not a regular file". openForReading then becomes a thin wrapper that keeps only the file. The function opens with O_NONBLOCK so that a FIFO cannot stall the open, and adds O_NOCTTY. It then uses fstat to require S_ISREG, which follows symbolic links because the check runs on the opened descriptor. Finally it clears O_NONBLOCK with fcntl so that reads behave normally. I wrap the descriptor in PosixRecordFile right away so every refusal closes it. Checking with stat before opening would leave a race and still risk the blocking open.

The tests should pin down several things. The descriptor on the opened file must be read-only and no longer non-blocking. A missing file must report strerror(ENOENT). A FIFO, a symbolic link to /dev/zero and a directory must all be refused.